Grouped and aggregate count queries against SQLite databases are slow, so an in-memory counting path is being built to answer them from a dictionary-coded copy of the table. That path computes the result rows itself, but the recordset layer can only produce results by running the query through SQLite, either streamed or keyset-walked. There is no way to hand it rows that were already computed. What is wanted is a read-only recordset over those precomputed rows. To the caller it must behave exactly like the streamed recordset over the same rows: the same fields, the same positioning, the same EOF/BOF state and the same values.

Today `SqliteRecordset` has a single constructor. It takes a connection, a plan, a recordset type and a read-only flag, and picks its `RowSource` from those, either a `StreamSource` over `plan_->query` or a keyset-style source. Once the source is chosen, the constructor fills `fields_` from `plan_->columns`, seeks to row 0 to set `eof_` and `bof_`, and sets `visited_` to 1 or 0. Every path starts a SQLite statement. The counting path in the new column store produces its answer as plain `Value`s, so it has nothing to read from.

I want a way in that reuses everything in the recordset except where rows come from. Writing a separate recordset class would copy the navigation, `GetRows`, closing and field logic, and it would drift away from what the streamed recordset does. I would also rather not dress the computed rows up as a fake SQLite statement. So I add a `MemorySource` that implements `RowSource` over a flat vector of cells laid out row by row, with the column count taken from `plan->columns.size()`. I also add a second constructor that takes a ready-made source. The field setup and first seek move into a private `Start()` that both constructors call, so the initial state comes from the same code in both paths. A new `MakeRecordset` overload takes the cells and builds the recordset. The header declares it as read-only, and with no type or flag passed I need to check what the shared code then assumes for editing.

In `MemorySource`, `Seek` rejects negative indexes and any index at or past `Count()`. `Count` divides the number of cells by the column count, and it guards the case of zero columns so a column-less plan yields zero rows instead of dividing by zero. `Read` ignores the `ResultColumn` argument, because the counting path is expected to produce values already typed the way `ReadCell` would read them. That is what `ReadNumber` is for, and it still needs a check against the column types.

Tests should compare a memory recordset with the streamed one over the same grouped query. They need to pin down that an empty cell vector gives EOF and BOF at once, that `GetRows` and navigation agree row for row, and that moving past the end behaves the same way.